The validation tests for the H record's module input blocks do not cover values that fall outside the allowed ranges when the input is hidden or disabled. Today only the full-scale field of such a block is checked. We want to confirm that the operate relay, hysteresis and pickup delay fields of a hidden or disabled PYRX input are still reported with clear messages when they are out of range. Such an input has no visible effect, so a bad value there is easy to miss.

The table of cases in kAsCameCases already checks that a hidden module input's full-scale field is reported: H field 2 for PYRX 1 holding 10000, where 500, 1500, 3000 or 7500 is allowed. It does not show whether the other fields of the same block are validated when the input is not in use. From the expected messages, each input block holds the operate relay in bits 0 to 3 (0 to 12 allowed), a hysteresis (0 to 1000) and a pickup delay (0 to 99999). PYRX 1 has them at fields 1, 4 and 7. PYRX 7 has them at fields 49, 52 and 55, so the stride between inputs is probably 8.

I plan to add two cases and leave the validator alone. The first is a unit without the module, " 6,0,NVB", where PYRX 1 is hidden. The second is " 6,1,NVB with PYRX", with a W record chosen so that input 7 is disabled. Each case puts 13, 5000 and 123456 into the three fields. Each value is past its upper bound, or in the pickup delay's case one digit too long, so the bound is tested without guessing at any other limit. I will reuse the coolingWith helper and keep the same final flag (true) that the neighbouring full-scale case uses.

The tests should fix the exact wording and the order of the three messages, including the field number, the input index and the labels "operate relay, bits 0 to 3", "hysteresis" and "pickup delay". If the validator skips hidden or disabled blocks, these cases will fail. That part of the validator still needs a look, and it may need fixing too.